When a query declares the same alias for different tables, for example `a` for Big in the outer query and `a` for Other inside a subquery, the IN-list length reader records only the last declaration. As a result, a list such as `a.Qty IN (1)` is wrongly treated as belonging to another table and dropped when sizing Big's scan. The estimate for Qty then comes out from `b`'s longer list instead of the expected 1. An alias that the text declares for two different tables should be treated as not pinning down any table, so lists written with it still count.

Right now `Read` walks the FROM items and writes each alias into `Aliases_` by plain assignment. A bare table name is recorded as its own alias the same way. Whichever declaration comes last wins. In `LengthOf`, a qualifier found in `Aliases_` and mapped to a table other than the scanned one marks a list as another table's. If at least one list on the column belongs to this table (`AnyOfTable`), those other lists are skipped. A qualifier that is absent from the map is treated as possibly this table's.

The failing case is "FROM Big a, Big b WHERE a.Qty IN (1) AND b.Qty IN (1, 2) AND b.ID IN (SELECT a.ID FROM Other a)". The subquery's `a` overwrites the outer one, so `A` maps to OTHER. `B` still maps to BIG, which makes `AnyOfTable` true, and then `a.Qty IN (1)` is skipped. Only the two-value list remains, but the expected answer for QTY on Big is 1. The reader is not scope-aware about aliases, so it cannot tell which `a` a given qualifier means. The honest answer is that an alias declared for two different tables names neither.

I plan to route every alias write, including the self-alias for a bare table and the one at the end of the text, through a small local helper. The helper keeps the first mapping. If a later declaration names a different table, it clears the value to an empty string. Repeating the same table leaves the mapping alone, so a view or table declared twice under one name keeps its meaning. Once the value is empty it stays empty, because any further table compares unequal to "" and just clears it again. I prefer this to erasing the entry: an erased alias would let a third declaration bring back a single, wrong mapping. Making aliases truly scope-aware with the existing `Scopes` stack would be more precise, but it is a larger change to the lexer walk than this case needs.

`LengthOf` then has to read an empty mapping like an unknown one. I'll put the test in one local check: a qualifier counts as another table's only if it is in the map, its table is non-empty, and that table differs from `Table`. Both the `AnyOfTable` loop and the skip inside the length loop will use it, so the two stay consistent. `ComparedWith` and any other readers of `Aliases_` still need a look, to make sure they don't treat an empty table name as a real one.

The test should pin down the query above: asked about QTY with only Qty known, it must give 1. That shows the outer `a` list is not discarded just because a subquery reuses the alias. The existing cases, such as a view alias `V a` carrying the only list, should keep their results.